Fit-to-size is slow. For every ladder rung and every sample estimate it runs the full maximum-compression save, including rival saves and a lossless twin of each lossy plan. Only the first rung needs to be the real file; the other sizes are just compared with each other. The search should finish in a fraction of the time.

Today savedBytes, when optimize and the copy's maxCompression are set, calls maxCompressedBytes. That starts a plain save and, when it pays, an optimising save from its own copy alongside the plan. It then makes the plan at the copy's lossyQuality and may also make a lossless twin, because a lossy plan can come out larger. fitToSize sends every rung and every sample rung through sharedFile, so it pays for all of that each time.

I'll add a trailing planOnly argument with a default, so existing callers stay as they are. It passes down through sharedFile and FileCache into savedBytes and maxCompressedBytes. With it set, maxCompressedBytes only plans and writes with planMaxCompression and writeGifPlan, and it returns nothing on failure or when the host asks to stop. That is why the options setup moves ahead of the split.

In fitToSize, rung 0 stays a real sharedFile, and the plan-only caches serve the rest. fullSaves becomes 1 + made(). With no sample, sampleBase uses base, which is probably the first rung's size, so rung 0 isn't made a second time.

Tests should pin down three things. The planOnly bytes match a plain plan write. The default path is unchanged. A stop request gives an empty result.